A text stamp placed at the right or bottom of the canvas loses its far edge, because the frame's last column and row fall just outside the canvas. Stamps at those positions should show their full frame inside the canvas.

In the non-tiled branch of DrawTextStamp, the position comes from PgPlaceByPosition, which gets the canvas size and box.width and box.height. From the new comment's reasoning, the frame DrawTextTile draws reaches x = width and y = height, so it covers box.width + 1 by box.height + 1 pixels. The tiled loop already steps by box.width + 1 and box.height + 1, which fits that reading. Placing by the smaller size pushes a right or bottom stamp one pixel too far, and its far edges are clipped.

I'll pass the covered size, box.width + 1 and box.height + 1, into PgPlaceByPosition rather than changing DrawTextTile or the placement helper. The helper may have other callers that use exclusive sizes. Left and top placements probably don't change. A centred stamp may move by about half a pixel, depending on how the helper rounds. A test should check that a bottom-right stamp's last frame column and row land on the canvas's last pixels.